The entry area's handlers reach into the whole main window by taking the Form1 itself. They use its public design-named widgets (Text1, Command4 and others), and they touch other subsystems' state directly. Each subsystem should instead get only the controls it works with. Cross-subsystem effects, like a stale listing after a date edit or a clear, should travel as signals, so that the pieces stay independent and testable.

Today EntryHandlers takes a Form1 reference and builds EntryFields and Insertion from it. It connects Text1 and Text2 textChanged to m_fields.dateChanged/timeChanged, Command4 to m_fields.reset(), and Command1 to m_insertion.run(). That forces Form1 to expose every control publicly, along with book() and prompter(). The entry code can also do anything to the window, including whatever dateChanged and reset do to the day listing.

My plan is to pass a small Controls struct holding the three line edits and two buttons, plus Diary, Prompter and StoreFailure, and let EntryHandlers take a parent pointer. The entry area no longer touches the listing. A date edit emits dateEdited. Clearing, whether from the "Pulisci" button or after Insertion stores an appointment through a callback, goes through one clearEntryArea that empties the fields and emits entryAreaCleared. The button path also refocuses the date. I chose signals over handing over list pointers so that Form1's wireHandlers decides who reacts. Form1's widgets become private, with new names, and need wiring there. EntryFields and Insertion constructors change too and still need a look. Tests should check that a clear and a successful insert both emit entryAreaCleared exactly once, and that a date edit emits dateEdited.